A recorder's WAV file that was set aside at a large size (say 64 GB) and never filled is a problem when it sits in the Song Book. Building the show should refuse it quickly, after reading only the start of the file. It should not walk through the whole file. The validation message should tell the operator plainly why that song cannot be played.

The setlist build checks that every song can be played, and the decoder is what gives the reason when a WAV is refused. Today, when libsndfile refuses a WAV, `ends_before_sound_data` walks the chunks from offset 12 until it finds "data" or reaches the file's end. In an unfilled recording, everything after the `fmt ` chunk is zeros. Each zero "chunk" then has id zero and length zero, so the walk creeps forward eight bytes at a time through a 64 GB hole. The best it can report is a vague verdict about being cut short. I plan to bound the walk to a fixed number of chunks, to stop at an id that is not four printable characters (as libsndfile's own walk does), and to name all-zero ids as empty space.

This build test pins the outcome from the user's side. It builds a 64 GB sparse file alongside a good song. It checks that the build reads under 1 MiB, counted with /proc/self/io rchar. It then asserts the exact validation text, "damaged WAV: empty space where its sound data should start", after the song's path. It also checks that the good song does not stop the failure from being reported.